The sim graph tab's constructor builds every widget in one long body, so it is hard to read. It should be split into named steps for the measure options, the details panel, the create-file button and the sub-tabs. Behaviour, and in particular the Tab focus order, must stay exactly as it is.

Today the SimGraphWidget constructor makes, in sequence, the "Measure" group box with its button group, the details frame with its table, the "Create File - All Indexes" button, and the subTabs_ tab widget with its connections. It adds the group box and the button to the side layout as it makes each, and at the end adds the sub-tabs, side and details to the top and outer layouts. Tab moves the focus in the order the widgets are made, so that creation order is part of the behaviour. I want each part in its own private method, called in the same order. BuildMeasureOptions returns the QGroupBox and BuildCreateFile returns the QPushButton, because only the constructor adds them to the side layout. BuildDetails and BuildSubTabs set members (details_, subTabs_), so they return nothing. A comment in the header records why the order matters. The cluster widget and the file selection window get the same treatment.

The header needs forward declarations of QGroupBox and QPushButton for the return types. I keep the layout wiring in the constructor so the whole arrangement can be read in one place. The stretch has to stay between the create-file button and the sub-tabs. A test should check the focus chain: the measure radio buttons, then the details table, then the create-file button, then the sub-tabs. It should also check that the object names and layout positions are unchanged.